The ZIP export progress test checks the status line's last text and that the shelf has no status afterwards, but not that observers are told when it goes away. A view that listens for status changes could keep showing "ZIP 만드는 중… 100%" even though the test passes. The test should require that the finished export ends with 100% and then a notified, empty status line. The checks after a cancel could also be written more compactly.

Today the handler in progressShowsAndCancelKeepsTheOldFile records a status only when one is present and differs from the previous entry. After the export it compares the first entry with the 0% text and the last with the 100% text. It then checks shelf.status() directly. That last check reads the model's state. It does not show that statusChanged fired when the status was cleared, and the handler skips an empty status anyway. So a missing final emission would go unnoticed. That matters because the status line is driven by the signal, not by polling.

I'll make the handler record every emission, with status().value_or("") so a cleared status becomes an empty string. I'll also drop the de-duplication, because it hides whether a clearing emission happened at all. The first entry should still be the 0% text. The last two entries must be exactly the 100% text followed by "". That proves the clear was signalled and that nothing came between reaching 100% and going away. With the signal pinned, the separate !shelf.status() check after the successful export is no longer needed. In the cancel half I'll merge the open-and-read of the old archive into one QVERIFY, and the "no partial files" and "no alerts" checks into another. That is only tidier, with the same conditions. The final !shelf.status() after the cancel stays.